The standard-parallel fields on the source page are enabled only for conic projections. Other maps that take a standard parallel, such as cylindrical equal-area and Bonne, leave the fields greyed out, so users cannot adjust them. The fields should be enabled exactly when changing the parallels changes the map.

Today RefreshFields enables the two parallel edits from the MAP_CONIC flag alone. That misses projections that read a standard parallel without being cones. A per-type list would go stale whenever a projection is added. Asking the projection itself is more robust. I plan a small engine-side check: copy the instance twice and give each copy different parallels (-20/-50 and -35/-60). Then run Forward on both at a few latitude and longitude pairs, and report true if any return code or coordinate differs. Both parallels differ between the pairs so the two copies are set differently. The points span both hemispheres and two longitudes, so a map that ignores a single parallel still shows a difference. A null projection returns false. Comparing return codes catches points that one copy can place and the other cannot.

The tooltip should stop saying "conic". The test should pin down two conics (Lambert Conformal Conic and Equidistant Conic) reporting true, and Mollweide and Orthographic reporting false. Each name must resolve through SelectByName first.